The thing passes (sprites and name labels drawn during the world pass) are not yet drawn through the shared renderer code. The three renderers, Original, NG and HD, differ in only two details there. The name labels' bar background comes from the level's colour data for the classic renderers but from the renderer's own palette for HD. HD also has no help topic for a creature of model 22 in state 180. Each renderer should draw things with its own setting for these two details, so that --test_renderers can still compare images byte for byte.

This header lists the places where the three renderers differ inside shared code. Right now those are the rasteriser's test cases, the HD texel bound, the water row-zero fetch, and the DrawWorld buffers. The cell callbacks pass the renderer itself into DrawCellThings. I want the sprite and label drawing to run over a bundle of tables that the renderer builds once. The shared thing code then needs two per-renderer inputs: the bar background byte, and whether the model-22, state-180 help topic is suppressed.

I will follow the existing pattern and add a static ThingPasses function to each traits struct, as WorldBuffers already does, rather than branching on renderer type inside the shared thing code. The structure it returns comes from thing_sprite.h, so the header has to include that. Original and NG read ColourData[0]. HD reads renderer.Palette[0] and sets the help-topic flag to true. If the CLR data or the palette has not been loaded yet, no label can be drawn, so the function returns 0 instead of dereferencing a null pointer.

Other code has to change along with this. The renderer needs the sprite column and span work tables, an optional tmap cache pointer, and a sprite spy. It also needs a ThingPasses member that gathers all of these into one target. The terrain output should build that target once and keep it. The roll helper used by vertex projection should be moved out of the anonymous namespace so the sprite code can use it too. Tests should check the background byte and flag returned for each traits struct, both before and after the CLR data is loaded. They should also use the spy to check that HD draws no help topic for that creature while the other two renderers do.